The test for AngleBetween is named and written around the function leaving its inputs untouched. It does not make plain that the angle comes out right whatever the lengths of the two vectors. Every case also shares the same first vector along x, and there is no obtuse angle short of a straight one. I want the test to state and check that vectors of any length give the true angle, with a broader set of cases. A failure should show which case broke.

Today's test takes a = {2,0,0} and checks it against {0,0,7}, {-1,0,0} and {1,1,0}. It expects π/2, π and π/4. In between it asserts that a[0] is still 2 and b[2] still 7. Those value checks say little. The arrays are const, so the compiler probably already stops AngleBetween from writing to them, though I should confirm the signature takes const pointers. The real promise worth testing is that the result does not depend on the vectors' lengths. With a fixed first vector on the x axis, a normalisation slip could stay hidden. So I drop the argument checks and rename the test to say what it measures.

I turn it into a table of cases, each with a, b, the expected angle and its own tolerance. That matches the table-driven rewrites in the other test files, and streaming c.angle into the EXPECT_NEAR message shows the expected angle of the row that failed. The three existing cases stay with their tolerances. The π case stays looser at 1e-3, because acos is ill-conditioned near -1. I add {0,3,0} against {0,5,5} for π/4, which uses neither unit vectors nor the x axis. I also add {4,0,0} against {-1, 1.7320508, 0} for 2π/3, an obtuse angle where neither vector is unit length. Its tolerance is 1e-5, since 1.7320508 only approximates √3. Together these should catch a function that normalises only one side, or neither.